Automatic replies that our challenge check sends carry only From, To, Subject and the return-code header. Nothing marks them as automatic, so other autoresponders may answer them and start a mail loop. They also do not refer to the message they answer, so mail clients cannot thread them. Replies sent by the check itself should say they are automatic, and any reply should name the message it answers when that message had a usable Message-ID. Existing callers must keep working unchanged.

Today SendAutoResponse builds exactly four headers (From, To, Subject, X-Quorvex) and sends them with the body. It knows nothing about the message being answered, or whether the check sent the reply by itself or a person asked for it. So I give it an extra argument with two fields: the answered message's Message-ID and an automatic flag. I keep the old four-argument overload, which forwards a default (empty id, not automatic), so existing callers still compile and behave as before. When the flag is set, the new headers add "Auto-Submitted: auto-replied". A usable id produces both In-Reply-To and References. All of these come after the four existing headers, so the documented order stays intact.

The id comes from a stranger's mail, so I do not copy it blindly. The value is trimmed, and it has to be a single "<...>" token within the size limits, with no control characters, spaces or non-ASCII bytes. Anything else gives an empty result and no headers. The tests should check that a padded valid id appears trimmed, that two ids or a bare id are dropped, that Auto-Submitted follows the flag, and that X-Quorvex is still the fourth field.